The port settings dialog can only get parity and flow-control options as their internal English keys ("None", "Odd", "Hardware", "Custom" and so on). The rest of the interface is in Ukrainian. The dialog needs Ukrainian display names for these options that line up one-to-one with the keys.

Today the module has fixed string lists: kStopTexts, kDataTexts, kParityTexts and kFlowTexts. It exposes them through accessors such as parityTexts() and flowControlTexts(). The FromText converters match those English texts case-insensitively, so they work as stored keys, not as labels for users. Translating the existing lists in place would change what the parsers accept. It would probably also break stored settings. So I am adding separate display lists in the same order: kParityNames and kFlowNames, exposed as parityNames() and flowControlNames(). The dialog can then show a name at an index and map that index back to the key. For "Software" the name spells out XON/XOFF. "Custom" becomes "Не змінювати", which says what that choice does. Stop and data bits are plain numbers and need no names.

The header declares both functions with a comment saying the order matches the key lists. The dialog code still needs to switch to these names, and I should check it for that. A test should pin that each names list has the same length as its texts list, so the index mapping cannot drift.